When the index of an NTFS volume has to be rebuilt, for example after a journal failure, the whole walk of the volume runs with the index's write lock held. On a large volume this takes a while. Searches block for that whole time and cannot even be canceled. Searches should keep being answered from the existing index while the volume is walked, and they should wait only for the short step where the new records are put in place.

Right now both createDB and readMFT take the write lock on lock_ and then call enumerate. That one function does everything under the lock: it drives the MFTReader over the volume, collects the records and names into local vectors, sorts them by number, and files them into the maps. Only the filing touches shared state. The reading and sorting work only on local data and drive_, so holding the lock through them just makes readers wait. I'll split enumerate into a const collect, which walks and sorts without the lock and returns the records and names packed in a small Enumeration struct, and a file step that runs under the lock. In createDB, valid_ = false, clearRecords and the journal state assignment then move down next to filing. This means the old index stays fully valid and searchable during the walk. The journal is still created before the walk, so changes made during it are not lost. The timing log moves out to both callers.

A cancel during collect must still end cleanly, and destroying the db while a rebuild is walking should cancel and join it. The test should hold the walk at its start through a scripted volume layer. While it is held, a search and count should return the old results. After it is released, the new entries should appear and the rebuilt signal should fire once. A second held rebuild that is destroyed mid-walk should log that it was canceled, and rebuilt should not fire again.